The same virtual-key numbers are defined several times over. The rich edit control's header has its own kVk constants, the key filter has a Vk namespace, and the engine code uses EngineVk. The codebase needs one shared set of key codes that all of these parts use. Then a value is defined in one place, and the copies cannot drift apart or disagree.

DecideEditKey compares against kVkTab, kVkUp, kVkDown, kVkInsert, kVkF3 and kVkF10, which are declared as plain unsigned constants in the edit control's header. The key filter's header has a separate Vk namespace with overlapping values such as Tab, Up and Down, and the engine code uses EngineVk::Prior, Home, Left and so on. These are three copies of the same system numbers. I'll move the codes into one header, VirtualKeys.h, that keeps the Vk namespace name. Both the edit header and the filter header will include it, and every user will say Vk::. I prefer this to keeping the kVk names as aliases, because aliases would leave two spellings in use. The shared Vk set has to gain Insert, F3 and F10, which the old filter list lacks.

Every comparison keeps its value, so no behaviour should change. The one point to watch is type. The old kVk constants were unsigned and the filter's Vk constants were uint32_t, while ClassifyNavKey and HandleQuoteKey switch on int. Mixing these could bring signed/unsigned warnings, which I still need to check. The existing table test of DecideEditKey, once renamed to Vk::, should pass unchanged, as should the KeyProcess navigation tests.